Several readers of the tickets bytes, including digit-combination counting, export formatting and winnings checks, each build a TicketScanner and repeat the same callback boilerplate that returns true to mean "keep going". The tickets format header is being split into separate reading, writing and walking parts. These callers should use one shared way of visiting every ticket, so the traversal lives in a single place.

Today CountDigitCombinations makes its own TicketScanner and calls scan on the bytes before the first NUL or LF. It passes a lambda that adds each ScannedTicket to the CombinationCounter and always returns true. That return value is pure ceremony, since nothing here ever stops early. The same pattern is repeated in the export and winnings code, and the single tickets format header they all include is going away in favour of separate reading, writer and walk headers. I'll switch the include to those headers and replace the scanner with ForEachTicket, which takes a callback with no return value.

I won't build a scanner wrapper locally in each file. A shared walk keeps traversal consistent across readers and lets the tests compare every visitor against the reference reader. Behaviour has to stay the same. The early return when the counter has no counts stays as it is, and the input is still cut by BytesBeforeNulOrLf. Tests should pin down that the counts match the old results on the same inputs, including empty input and bytes after a NUL or LF.